A timestamptz value read through the binary path comes back as a plain wall-clock time. Nothing marks it as a UTC instant, so a copy cannot tell it apart from a timestamp without a zone. Now that the session keeps the server's own TimeZone, such a value can end up written back as the wrong time. Values read as timestamptz should carry the fact that they are UTC, so the write side can treat them correctly.

Today DecodeBinaryValue rebuilds a TDateTime from the server's day count and time of day, and gives it no sign of where it came from. With the session forced to UTC, every value was effectively UTC, so that did no harm. The session now keeps the server's TimeZone. A time without a zone is read in that zone, and TDateTime gains a `utc` flag. The text decoder sets the flag for timestamptz columns, and the COPY text writer appends "+00" only when `held.utc` is set. The binary decoder must set the same flag, from `column.binaryForm == bfTimestamptz`, or binary reads will lose it. I also fix the comment in AppendValue so it no longer assumes a wall-clock time: the parts are taken as UTC's, and the writer probably routes other zone/column pairings through the server's own cast.

The tests should check both paths, binary and plain. A timestamptz round trip must keep the instant. Going through SQLite, which stores the UTC parts with no zone, the value should come back as that time in the server's zone. A timestamp column's values must stay unflagged.